When a drop-down combo box's edit field changes text by itself, the parent still receives CBN_EDITUPDATE as if the user had typed. This happens when CB_SELECTSTRING picks an item, when CB_SETCURSEL selects one, or when SetWindowText is called on the combo. Dialogs that treat edit notifications as user input, such as reacting to what was typed in a name or filter field, then respond to their own programmatic updates. Only real typing should produce edit notifications. Text written by the combo or its owner should still appear in the field.

The combo box already forwards edits typed into its child field to the parent; an existing test pins CBN_EDITCHANGE for real typing. The edit notifications are probably relayed from the inner edit control without regard to who changed the text. So any path where the combo rewrites its own field looks like typing to the parent: a selection via CB_SELECTSTRING or CB_SETCURSEL, or WM_SETTEXT on the combo. I still need to trace where that relay happens to confirm it.

I would rather keep this inside the combo than ask every parent to guess whether a notification is genuine. The combo knows when it is the writer. It can mark those self-writes and drop the edit notifications they cause, while keeping the path from real keystrokes unchanged. Filtering in each dialog would spread the same bookkeeping everywhere and still miss callers. The existing typing test must keep passing, so only the combo's own writes may be quieted.

The test builds a parent window from a probe class, registered only if it does not already exist. It creates a CBS_DROPDOWN combo with two strings and clears the log after the strings are added, so CB_ADDSTRING is not counted. It then runs three operations. CB_SELECTSTRING with the prefix "be" from the start must return 1, the "Beta" entry. Next come CB_SETCURSEL to index 0 and SetWindowText with "Other". The test asserts that no WM_COMMAND reaching the parent carries CBN_EDITUPDATE. It also checks that the field ends up reading "Other", so suppressing the notification does not suppress the text itself.